The tests in the other-page suite still spell out the HK-80 driver name as a literal, "Quenwick HK-80 (203 dpi)". They do this in the expected export file name and in the expected media-manager parameters on import. Other suites are moving to a single shared name for each driver, so a rename or typo could drift apart silently. These expectations should use the shared driver name.

Two expectations in this file still hardcode the driver string. The export test expects the file name "Quenwick HK-80 (203 dpi)_20240307090502". The import test expects the params string to quote "Quenwick HK-80 (203 dpi)" between the saved .dat path and "Label". The tests elsewhere already build such expectations from a shared kHK80: the sheet test's media-settings params, the preset folder, the host tests through ShellArg and Narrow. So this file is one of the places left where the driver name appears literally. If that name ever changes, these two tests would fail for the wrong reason, or keep asserting a stale value.

I'll build both strings from kHK80. It is probably a u16 character array or literal rather than a std::u16string. That means I wrap one side in std::u16string before concatenating: kHK80 + std::u16string(u"_20240307090502") for the file name, and a std::u16string(kHK80) in the middle of the params. Adding two raw char16_t pointers doesn't compile, so the wrap matters. The timestamp suffix, the quoting around the driver and the surrounding arguments must stay byte-for-byte as before. The point is the same observable expectation, not a looser one. Both tests should still pin the exact full strings, so any change to spacing, quotes or ordering in the command line still fails.